The geo constants block in this header has inconsistent trailing-comment spacing: the comment after earthRadiusNm uses three spaces, and the namespace-closing comment uses one. It should follow the project's usual two-spaces-before-comment convention, so formatter checks stay quiet and diffs stay clean.

Right now the earthRadiusNm line puts three spaces before its "// 10800 / pi" note. The brace closing namespace geo has a single space before "// namespace geo". Both break the common two-space rule for trailing comments, and an automatic formatter would probably flag or rewrite them. I'm changing only the whitespace in those two spots. The constant values, their names, and the gf_distanceNm declaration and the bearing comment after it stay exactly as they are, so nothing about behaviour or the ABI changes.

I'm not realigning the other constants to one comment column, because none of them have trailing comments. Other headers may share the same spacing habit, so they are worth a look against the formatter config. No test is needed beyond the build still compiling and a format check passing.